When the Japanese dictionary is missing, the app shows an error naming the dictionary folder, and the lyrics stay as typed. After that, nothing in the editor tells the user which kanji still need to be rewritten as hiragana, or that F7 does the rewriting. The kanji still to rewrite should be visibly marked in the lyrics input. Hovering over one should show a tooltip saying to press F7 to rewrite the kanji as hiragana. Users should not have to remember the shortcut after dismissing the error.

Today the kanji readings test for a missing dictionary only checks the presenter's message and that no busy cursor is shown. Afterwards the lyrics in Input() are left untouched and nothing more is checked. Apart from the context menu that CreateContextMenu builds for a right click, the plain text edit gives no sign of which characters are kanji still waiting for conversion. I want these kanji marked with extra selections that use a dotted underline, plus a tooltip on hover that names F7. Extra selections are a better fit than changing the document's character format. They leave the lyrics text and its undo history alone, and they are easy to recompute whenever the text changes.

The underlines probably have to be refreshed from a queued or deferred step rather than synchronously, which is why the test runs processEvents before checking. The tooltip needs the viewport to handle QEvent::ToolTip, probably through an event filter on Input()->viewport(). That filter would map the help event's position to a text cursor and show the hint only when that character is an underlined kanji. Edge cases are hovering over kana or an empty area, which should show no tooltip, and text edits that move or remove kanji. The selections have to follow those edits.

In the test I pull out the point computation that MenuAt already uses into a PointAt helper, so the menu and the hover aim at the same place. The test then asserts two extra selections for the lyrics in this case, with the first using QTextCharFormat::DotLine. It sends a synthetic QHelpEvent to the viewport at the character at position 0 and expects QToolTip::text() to equal the Chinese hint about pressing F7. That pins down both the marking and the wording.